Tests that launch fixture programs sometimes fail under Wine on a loaded machine. The start fails with an internal error (os error 1359) even though the fixture exists. These flaky failures should stop, while a genuine failure to start a fixture still fails the test.

Right now start_fixture builds the command inline. It passes it straight to ChildProcess::start, and on any error it reports ADD_FAILURE with the fixture name and error text, then returns nullptr. Under Wine on a busy machine, the start occasionally fails with error 1359, an internal error. Real Windows does not produce that error for a program that exists, so this looks like a transient Wine hiccup rather than a real problem with the fixture. I want exactly one retry, and only for that error.

To retry, the command has to survive the first attempt. So I build a const ChildCommand once and pass it to both calls, rather than moving the arguments into a temporary. That probably needs start to accept a const reference, which I should confirm. I recognise the error by checking whether the message ends with "(os error 1359)", which keeps the match narrow. Every other failure still goes straight to the existing ADD_FAILURE path. If the retry also fails, its error is the one reported. I don't use a retry loop or a delay, because one extra attempt matches how rare the failure is and avoids hiding real breakage.